When a batch run over waypoint files (*.DEG) skips a flight, it says so only inside that file's .SUM and .DAT. The console does not name the file, nothing says which line is at fault, and the program exits as if every flight had been computed. Scripts cannot tell that anything went wrong.

Some waypoint input is also judged wrongly. A negative take-off minute is reported as a too-long trip. A minus sign beside a hemisphere letter is accepted, even on a zero. A waypoint set above the depth table is refused even when no flown minute reaches that height. A waypoint far below any airport is not caught.

Skipped files should be named with their reason and line, counted on standard error, and reflected in a distinct exit status. Bad data should be classified correctly.

Today `fly` hands back a status and nothing more, and `run_deg_file` returns nothing. It writes the skip text into .SUM and .DAT, prints "FINISHED" only for computed flights, and then moves on. So `rundeg` and the program's exit cannot know that anything was skipped, and the user learns which line broke the file only by reading the data by hand. I want the flight result to carry the line of the waypoint at fault, and `run_deg_file` to return the reason, built from the words of `badstr` before the "..." plus ": line N". A runner that counts files can then print " SKIPPED NAME.DEG: REASON: line N" on the console and a "tolv7: k of n waypoint files skipped in *.DEG: ..." summary on standard error, and end with `kExitSkipped`.

I could print the message inside `run_deg_file` itself. But the count and the final exit status belong to the whole run, and the batch side already needs the same reporting for files that cannot be opened at all. Those are names holding a blank, names longer than 30 characters, empty files, and files that end after line 1. One shared counting runner, fed an optional reason per file, keeps both paths alike. The own-archive refusal becomes just another reason.

The line number needs care. For a malformed group it is the line where the waypoint starts. When the file ends partway through a waypoint that spans "47 0 N" and "11 0 E 35000", the reader has reached line 5, and that is the line to report. The 2001st waypoint sits at line 2003 and is refused. Falling or repeated minutes report the later waypoint, and a negative minute after minute 0 is the same fault as a falling one.

The classifications need fixing too. The first waypoint must be the take-off at minute 0, so 5 and -1 there are both bad profile data, not a trip that is too long. The hemisphere letter carries the sign, so a minus in degrees or minutes is a typo, including "-0" and "-0.0"; this probably needs a sign check on the text, since a numeric comparison alone misses negative zero. The altitude ceiling should apply to the altitude each minute is flown at, which is the altitude at the middle of that minute, and not to the waypoint's own altitude. Minute 30 of the leg to 360,000 ft lies at 354,583 ft, above the roughly 353,900 ft the table takes, and is refused. A one-minute climb to 360,000 ft and straight back is flown at 197,500 ft and is computed, as is a lone take-off at 500,000 ft. The check-log line "ALTITUDE ABOVE THE DEPTH TABLE" must still appear. Below the table, -1500 ft is accepted and -1501 ft is refused, even where the minutes would be flown at the lowest altitude anyway.

The dialogue's picked-file path must keep refusing an input named like its own .SUM or .DAT, leaving it untouched. I also want to prove that a 30-character name, the longest the run takes, is actually run, with "FINISHED" and "Finished reports" each shown exactly once.

For tests, I will turn the refusal cases into a table of waypoints, expected status and line, and assert that no steps are produced unless the flight is computed. The program-level test adds a FALL.DEG with a falling minute. It expects `kExitSkipped`, one console line per skipped file with its line, the "4 of 5" summary, and the FALL skip text in both archives. Batch tests that run a skipped waypoint file must now expect `kExitSkipped` as well.